When a Postgres table is profiled, timestamp columns that have a time zone or fractional seconds come back as text. The inferred column is then typed as text, or as a declared type the made values won't load into. Such columns should profile as plain timestamps, like other moments.

ReadRows today sends SELECT * for the schema-qualified table. Postgres renders each value as text in its own way. A timestamptz column carries an offset like +02, and timestamp(3) carries milliseconds. The profiler only reads whole-second moments without a zone as DateTime, so these columns fall to text. I could teach the profiler to accept offsets and fractions. It is simpler to shape the values at the source. I read Schema(ATable), list the columns explicitly, and wrap any column whose declared type starts with "timestamp" in date_trunc('second', ...)::timestamp. That covers timestamp(n), with and without time zone.

Cast to plain timestamp, a timestamptz value comes out in the session's time zone, which is fine for profiling. The column order has to follow schema.columns so values line up with names. The Postgres inference test should add a timestamp(3) with time zone column holding fractional seconds and expect it to come out as "timestamp".